When the section takes over lines from a nursing station's own request in the in-patient entry window, the nursing station is not told about those lines unless the section is set to report back. Lines that answer the station's own request should always be reported back, so the request is served.

Right now sendLine posts each line by its kind: doctor fee, or supply with its location. It then calls posting.reportToNurses(line) only when session().NursingRequestFlag is set. That flag means the section reports every saved line back to the nursing station. Without it, lines taken over from a ward request are saved, but the station never hears of them. The report is what serves the request, so the request probably stays pending and could be taken over again.

The fix is to report when either the flag is set or the window holds nursing lines, which nursingLines() tells me. I keep the flag branch as it is. I don't add a separate call, so nothing gets reported twice when both are true. A test should take over a ward request with the flag off and check that it no longer waits in the section's list. It should also check that a second entry for the same request is refused, and that cancelling the slip puts the request back to pending.